Repainting the cabinet view goes through QPainter::drawImage even when the picture lands one pixel for one pixel in the window's backing store, which is slow for large repaints. When the painter just shifts onto an RGB32 image at ratio 1, we want the rows copied directly. Every other case must still go through QPainter and give exactly the pixels drawImage would give.

CabinetView::PaintCabinet always calls painter.drawImage with float rectangles. We already have CopyPixels, which writes rows of one image into another with memcpy and matches drawImage, but it needs a QImage target, and the cabinet paints through a widget's painter. So I want a painter-level helper. It checks the paint engine's device: the device must be an image, the device transform must be a translate by whole pixels, composition must be SourceOver and opacity 1, and the image must be RGB32 at ratio 1. Only then does it pass the translation to CopyPixels. Anything else falls back to drawImage. It ignores the painter's clip, so I document that it fits only a picture that owns the whole area. At the call site I take this path only when the ratio is 1 and both rectangles are whole integers.

The test must pin down that the result matches drawImage through a painter. It needs an unshifted painter, a whole-pixel shift like a child widget has in its window, a scale, and a half-pixel shift. The last two must take the fallback. The target gets non-trivial content, a mirrored numbered image, so that wrong offsets show up.